After the macro folder is changed in the general settings (for example on the working-directories page), the macro panel keeps showing the tree of the old folder. It should show the library of the folder now set, without a restart, so macros come from the right place.

Right now createMacroPanel computes the macro root once from start_.settings.ordner and start_.folders. It installs the bundled library from the program's "Makros" folder into that root, then calls showLibrary with the root and ordner.MakroOrdner. The root lives only in a local variable, so nothing outside panel creation can redisplay the tree. The settings dialog I'm adding, through openOptions, needs to do that once it applies a changed folder.

I'll move the showLibrary call into its own member, showMacroLibrary, which recomputes macroRoot from the current settings each time. I'm not keeping a cached root, because it would go stale as soon as the settings change. The bundled install stays in createMacroPanel only. Whether the new folder also needs the bundled macros is a separate question I still have to look at. Until the panel exists, macroPanel_ is null, so openOptions should only call this when the panel has been created. A test should pin down that after MakroOrdner or the root folder changes, the panel lists the new folder's macros.